The transfer library's public names do not follow one rule. The per-class entry points are capitalized, such as JSONToCompra and ModuloToJSON. Others are lowercase: the generic toJSON and readJSON, and Record's get and set. List's add and append are lowercase too. Callers have to remember which style each name uses, and new code copies whichever one it sees first. The library's functions and mutating methods should all be capitalized (ToJSON, ReadJSON, Get, Set, Add, Append). Plain accessors such as items(), listClass() and objectCount() keep their names. The tests and their helpers should follow the same rule.

Today the reader tests call the library in two styles. JSONToCompra, JSONToFotos and JSONToPedido are capitalized. Next to them sit toJSON(lista.get()), readJSON(..., ClassId::TListaEscalonado) and Record::get. The writer and fixture tests build lists with List::add, List::append and Record::set. The file's own helpers are lowercase as well: obj builds an envelope, compras wraps elements in a TListaCompra, and nestedTiers builds self-nesting price tiers. Reading one test means switching conventions from line to line. That is a style problem only; behaviour is not at issue.

I want to rename the lowercase functions and mutators to the capitalized form that the per-class converters already use. Record::get becomes Get, Record::set becomes Set, List::add becomes Add and List::append becomes Append. toJSON becomes ToJSON and readJSON becomes ReadJSON. Accessor-style members stay lowercase: items(), listClass(), objectCount(), cls(), def() and slot(). They read as properties, and this seems to be the common split between actions and simple getters, so I leave them as they are. The other approach would be to lowercase JSONToCompra and its siblings. Those are many generated-looking entry points that callers already use by name, so I move the few outliers instead.

This test file needs no change in logic, only in names. The helpers obj, compras and nestedTiers become Obj, Compras and NestedTiers, so they match the style they test. Every call site follows: the envelope builders inside the parameterised BadUpload table, kItem, the ref and cycle tests, and the depth test that calls ReadJSON(NestedTiers(kMaxDepth), ...). The Get calls on records and the ToJSON call checking that a null slot and a ref survive a round trip change name only. Their expected strings stay exactly as they are.

This is a rename across headers and sources, so it goes beyond this file. The declarations and definitions in the library have to change together. That means ToJSON with its nullptr case, ReadJSON, and Record::Get and Set. It also means List::Add in both overloads, the top-level one and the one taking a parent record and an array field, plus List::Append. The writer tests, the fixture generator with its Pick and Clientes helpers, and the round-trip test with Fill and ExpectSame all need the same update. Other callers in the project probably use these names too and still need a look. The compiler catches any I miss, because the old names no longer exist.

Macro arguments need care: the lambdas and initializers inside INSTANTIATE_TEST_SUITE_P and EXPECT_THROW are easy to overlook in a search. So are the string concatenations that call Obj inside Compras. The error messages in the refusal table mention JSON field names and class names, never function names, so none of them change. The kMaxDepth check and the 200000-bracket deep-array case keep their values. I must not touch the quoted JSON field names like FListaCompra, which only look like identifiers.

No new test is needed, because behaviour does not change. The existing tests, rebuilt against the renamed library, pin it down. They check that fields are read by name, that refs and null slots come back as written, that other scalar kinds are read as their JSON text, and that the refusal cases and the nesting limit still hold. A clean build with all of them passing shows that the rename is complete and consistent.